The About dialog exposes its widgets (Animation1, lblTitle, lblVersion, cmdSysInfo, cmdOK and the rest) as public members, so outside code reaches straight into the form. The widgets should be private, yet tests and tools should still find each one by its on-screen name.

Right now frmAbout declares its widget pointers straight after StartSysInfo. They sit in the public section, ahead of the protected keyPressEvent/eventFilter overrides and the private Form_Load, so any caller can use them. I want them private. The simplest fix is to move the protected and private blocks above the pointers so the pointers fall under private. I prefer that to adding getters, which would only widen the interface again. To keep the controls reachable, the constructor gives each one an objectName matching its member name, as frmvarias and frmscan now do for theirs. Then a lookup by name finds what a user sees.

The name strings must match the member names exactly. Any code that still touches frmAbout's pointers directly will stop compiling, so I need to check the callers. A test should find every named child, including Animation1 and Label4, with the right type. It should also confirm that Enter and Esc still close the dialog through cmdOK.